The control has to stay consistent when an event handler calls back into it during Open or Close. Today a handler that runs while the Service Object's OpenService is still executing can call Open again. A handler that runs during Close can call Close again. Either can leave a second Service Object, a broken binding, or a Close delivered twice. Such a nested Open or Close should be refused with OPOS_E_ILLEGAL, and the outer call should finish on its single Service Object. Closing from a handler of a callback the Service Object raised on its own must still work.

The control tracks its state with m_bOpen and counts calls under way in m_busy. Open looks the device up, creates and binds the Service Object, then calls OpenService. Events the Service Object raises during that call reach the container's handlers synchronously. Nothing I can point to stops a handler from starting another Open or Close on the same binding while the first is still inside the Service Object. A nested Open probably creates a second object or overwrites the binding the outer Open is still filling in. A nested Close during Close probably calls the Service Object's Close twice and releases it under the outer call.

I don't want to simply refuse any Open or Close while m_busy is non-zero. That would also refuse Close from a handler of a callback the Service Object makes unprompted. Closing the device from a status handler is a legitimate thing for an application to do. So I'll keep two separate markers, one for Open under way and one for Close under way. Each marker covers only its own operation, including messages dispatched during the Service Object's call. A nested Open or Close that meets one of them returns OPOS_E_ILLEGAL. I'll set the marker around the binding step too, so the whole Open is covered and not just the OpenService call.

The self-initiated case has an edge I need to check. When a handler closes the device inside a Service Object callback, the object must outlive the callback it is still running. I need to confirm that a reference is held across the call, so the release happens only after MakeCallback returns.

The test should pin down three things. First, a nested Open during OpenService gets OPOS_E_ILLEGAL, with exactly one object created and still alive, and OpenService called once. A property the Service Object then sets, such as State, must still read through, which shows the binding is whole. Second, a Close made from a handler of a self-made callback returns 0 and the object stays alive inside the handler. Once the callback returns it is gone and Close was counted once. Third, a nested Close during Close gets OPOS_E_ILLEGAL, gives one Close per session, leaves no live object, and a later Close returns OPOS_E_CLOSED. The handler should make its call only once, because that call may itself raise events.